Reading from the serial port takes a wait time that does nothing useful. In raw mode every queued byte is handed over at once, so there is never a transfer under way to wait for. The read calls should drop that argument and simply return what is queued, up to the requested length, without waiting.

Today CSerialDevice::ReadQueued asks GetInQueueCount for the number of queued bytes and caps its request at that count. It then loops on read, polling with WaitReady until a deadline of waitMs. In raw mode with no minimum count and no timer, a single read already returns everything queued up to len, so the loop and deadline are dead weight. They also push a meaningless waitMs up through cnComm::Read, ReadString and the CCommPortMgr wrappers, which pass 10 and 20. I would rather remove the parameter than keep it and ignore it, so no caller thinks the timeout does something.

The new ReadQueued returns 0 when the device is closed or len <= 0. Otherwise it does one read, retries on EINTR, and maps errors and EAGAIN to 0. Header comments at each level and every test call site drop the argument. The tests should pin down three things: an empty queue gives 0, a short read takes exactly what is asked for, and the remainder stays queued.